Today, journals of changes to terminals are written into a "journal" folder beside the settings file. That folder often sits in Documents or another synced location, so a journal from one machine can travel to another. There, the next job could try to finish a change that a program on a different machine left half done. Journals should stay on the machine that wrote them, kept per list in the user's local application data.

Right now CConfig::SetPath points CUndoScope::SetJournalFolder at g_file.GetParentFolder(path) + "journal", so the journal lives wherever the settings file lives. When that folder is synced, a half-finished journal arrives on another machine, and the next job there may replay it against that machine's terminals. Two lists in different places would also need their journals kept apart. I want a folder per list in local application data, which sync does not carry. I will add a free function, JournalFolderOf(listPath), and declare it in the config header so other code can find the same folder.

The folder is built from AppInfo.m_LocalAppDataDir, falling back to g_sys.GetLocalAppDataFolder() when that is empty. Next comes a brand directory, defaulting to "Tavrel", then AppInfo.m_ShortName, then "journal", then a key. The key is the first 12 characters of an MD5 of the lower-cased list path in UTF-8. Lower-casing is deliberate: Windows paths ignore case, so two spellings of one list must land in the same folder. I hash the path instead of embedding it, which keeps the name short and free of separators. An empty path still clears the journal folder. The journal reader elsewhere is also gaining owner and folder lines, so a stray journal can be refused anyway.

Tests should pin down that the folder is the same for the same path spelled in different case, differs between lists, lies under the overridable local app data dir, and that an empty path clears the journal folder.